The tray tests and the monitor tests each build their own scratch installation on C:. The tray tests use C:\kvltray and the monitor tests use C:\kvlmonitor. Each suite also has its own copies of the install and config folder constants and its own setup code. The tray fixture also has private code to read, set and delete the Run value and to put it back after each case. This duplicated test ground should live in one place. The suites should then agree on a single scratch root and on one way of handling the Run value, so they stop drifting apart.

Right now TrayTest::SetUp deletes C:\kvltray and rebuilds it with CreateDirectoryA. It then points the install-dir and config-dir settings at the new folders, saves the current Run value into savedRunValue_, and deletes that value. TearDown writes the saved value back, or deletes it if there was none, and removes the tree. The fixture carries its own RunValue, SetRunValue and DeleteRunValue, and these go through a private OpenRunKey with KEY_WOW64_32KEY. The monitor fixture defines a parallel set of constants under C:\kvlmonitor. Both suites are building the same kind of ground separately.

I want one shared scratch-installation header for the root, install dir, config dir and the helper that creates them. The Run value helpers go into shared test support as GetRunValueForTest and DeleteRunValueForTest. I could move only the directory constants and keep the tray's Run-value save/restore where it is. But restoring the Run value belongs with the registry state the shared ground manages, so the fixture's savedRunValue_ member and its restore code go away. The header comment should say that the Run value is put back after the case. I still need to check that the tray fixture's RegistrySnapshot actually covers that value under the 32-bit view. Otherwise a test machine's real Run entry would be lost.

The paths that tests hard-code change with the root. kTrayProgram, kTraySystemDir, the expected /tr and /xml command lines, the <Command> text in the task document, and the monitor's kProgramDir and kConfigPath all move under C:\kvlchecks. The install dir's config subfolder is still created by the tray setup itself. TearDown now removes kTestRoot, and the CreateTask scratch XML moves there too. The tests should keep pinning that no Run value is left after the new-style install, and that the earlier runner writes the quoted program path followed by /Start.